Two things about folder grants go wrong today. Renewing a grant looks at the folder twice: once to check it and once to record it. A folder put in its place between those looks gets recorded as if it were the granted one. Also, running out of file descriptors or memory (EMFILE, ENFILE, ENOMEM) while resolving a grant is treated as the folder being gone. Access is then refused, and the grant may even be recorded again over a folder nobody looked at.

What is wanted:
- Renewal records exactly the folder it checked.
- A resource shortage is not mistaken for a missing folder.
- Callers can get a grant's recorded folder and identity together without touching the disk.

Right now `GrantStore::refresh` calls `platform_.resolveBookmark` to get a URL, starts accessing it, and then calls `platform_.makeBookmark(resolved)` to build the new bookmark. Those are two separate looks at the disk. Whatever sits at that path when `makeBookmark` runs is what gets recorded, so a folder swapped in after the resolve passes unnoticed. `bookmarkResolves` and `access` each wrap the resolve in a catch-all. Any exception means "does not resolve" or a null access, whether the folder really changed or the process just hit its descriptor limit.

For refresh, I could keep the two calls and compare identities afterwards, but that only narrows the window rather than closing it. A better fix is one platform call that resolves and re-records from a single look and returns both the URL and the new bookmark. I'll add a `renewBookmark` hook to `Platform` that returns a small `Renewed` struct, and have `Platform::standard()` wrap `platform::FolderBookmark::renew`. I still need to confirm that `renew` really works from one opened descriptor and throws the same way resolve does. In `refresh`, the try/catch around `makeBookmark` then goes away: the bookmark is simply moved out of the result. The start/stop accessing and the save logic stay as they are. Any test fakes that build a `Platform` by hand will need `renewBookmark` filled in, so I need to look for them.

For shortages, I'll add a small `isShortage(FsError)` predicate for EMFILE, ENFILE and ENOMEM.

In `bookmarkResolves`, a shortage counts as resolving. Otherwise whatever uses a false result (probably the path that records a grant afresh) would overwrite a good grant based on a look that never happened.

In `access`, a shortage falls back to `FolderBookmark::recordedFolder(grant->bookmark)`, and a null access is returned only when the record names no folder. The access is given, but nothing is waved through. Whatever acts through the access still has to hold the root, checked against the recorded identity. It will meet the same shortage there and report it, instead of the user seeing "grant gone". Other errors keep their current meaning, and the catch-all stays for non-`FsError` throws.

Separately, I'm adding `grantedFolder`, which pairs the grant's standardized path with its recorded identity, or `GrantedIdentity::none()` when the record holds none. It reads nothing from the disk, so callers holding realm roots can get both without a second lookup. The header comments for `refresh` and `access` need updating to describe the single-look renewal and the shortage behaviour.

Edge cases:
- An older record without a volume field should still resolve and should gain its volume when renewed.
- An older record whose folder was deleted and made again must not be renewed, because it is another folder.
- When a shortage hits and the record has no usable folder, `access` must still give nothing.

Tests should cover these points:
- `refresh` on an earlier-format grant produces a record starting with "tessik-bookmark 2" whose identity equals `GrantedIdentity::of` the open folder, and a reloaded store sees the same grant.
- The renewed grant survives a reload.
- A folder recreated under the same path is refused and not renewed.
- With the descriptor limit lowered, `access` still returns an access whose `holdRoot` fails with the shortage error.
- Under the same limit, a grant is not recorded again.
- `grantedFolder` returns the path and identity for a covered URL and nothing for an uncovered one.